The name-encoding tests still rely on the old "text services" header and its problem check, which reports "no problem" as an empty string. Name encoding now has its own problem check, and "no problem" should mean no message at all rather than an empty one. These tests should exercise that check and cover name encoding only. Display escaping rules are growing, for example to cover invisible format characters, and their cases belong with the display tests. They should not sit beside the code page 936 conversion tests.

This test file includes the text services header and checks `textServicesProblem()` against an empty string. The other tests are code page 936 conversion tests, including one that has threads convert independently. At the end sits a `NameDisplay` test with a table of names and their escaped forms: control characters, lone and truncated UTF-8 bytes, overlongs, surrogates, a C1 CSI, and a real U+FFFD. On the Windows side the check becomes `nameEncodingProblem()`, returning `std::optional<std::string>`, and the text services header goes away. So this file must follow, or it won't build.

An empty string as the "all fine" value is easy to misread, because a message that happens to be empty looks like success. An optional says it directly, so the test expects `std::nullopt`. I keep the test name `TextServicesOpen` as the Windows file does, so the two platforms still line up. I also keep the include of `name_display.h`. The comparison with `std::nullopt` needs `<optional>`. That probably comes through the encoding headers, but it is worth a check.

The display escaping table no longer belongs in an encoding test. The Windows tests describe the escape table as shared across platforms and held to ICU's on Linux. It also now covers invisible format characters and the U+2028/U+2029 separators. So the cases probably move to a dedicated display test next to that check, rather than growing here. I drop them from this file, but they must not simply vanish. I need to confirm the control-character, malformed-UTF-8, surrogate and C1 cases still have a home in the display tests.

What this file should pin down afterwards is narrow. The encoding problem check reports nothing on this platform. Names convert to code page 936 bytes, with four-byte forms only outside that code page. Conversion stays independent across threads.